When two action keywords are given to the console, the "conflicting options" error carries a trailing newline, unlike the other keyword errors' intended form. That stray newline probably shows up as an extra blank line wherever the caller prints it. The message should end at the closing period.

In ConsoleSetAction, a second action keyword while request.action is already set makes the code build "Error - conflicting options, '<first>' and '<second>'." with "\n" appended. The other messages in the RefusedRequests table ("Unrecognized keyword: …", "Missing value for keyword: …") also still end in "\n" in the test. I'm only changing the conflict message. Whoever prints the error probably adds its own line ending, so the embedded newline is likely doubling it up. I drop it where the string is built rather than trimming at the print site, so the error value itself is clean for any caller.

The test table needs both conflict cases updated without the trailing newline. One is INSTALLSERVER plus REMOVESERVER. The other is INSTALLSERVER plus lowercase installserver, which still reports 'INSTALLSERVER' twice, showing the keyword comes out normalized. The expected strings should match exactly so no newline can creep back. Whether the print sites and the other messages should get the same treatment still needs a look.